The XMODEM CRC-16 (polynomial 0x1021, initial value 0, not reflected) is implemented three separate times. The XMODEM sender has a copy, the simulated sign's boot loader has a copy, and the boot-dialogue test has its own. Nothing forces these copies to agree. The test can therefore check the simulator against a checksum that the real sender may not share. The goal is a single CRC-16, reachable from the firmware library's public header, that the sender, the simulator and the test all use. The known value for "123456789" must still be checked.

Right now the XMODEM sender, the signsim BootLoader and this test each carry a private Crc16 in an anonymous namespace. The bodies differ slightly. The sender accumulates in an unsigned and casts at the end, and the other two cast to uint16_t on every step. All three use the same polynomial and the same zero start. The test builds blocks with its own copy and asserts that "123456789" gives 0x31C3. That assertion proves only the test's copy. It does not prove the one the sender puts on the wire or the one BootLoader::HandleBlock uses to accept or NAK a block.

I'll move the sender's version out of its anonymous namespace and declare it as qordtcon::XModemCrc16 in the xmodem header, with a comment giving the parameters and the check value. I'm keeping the sender's body because the sender is what the real signs have to accept. The alternative is to keep the copies and add a test comparing them. That keeps the duplication and needs a new test every time another caller appears. The sender's Block calls the function unqualified, since it is in the same namespace. BootLoader includes the header and calls it qualified from signsim, and its check-byte comparison stays the same apart from the name. In this test, Block switches over and the separate Crc16 goes away.

The 0x31C3 assertion at the top of DialoguesOverTcp stays but now targets qordtcon::XModemCrc16. That pins the shared function to the catalogue value. The rest of the dialogue then covers the 1024- and 128-byte blocks, the duplicate and the damaged block. I should confirm that the test target links the firmware library and that no other file still defines its own Crc16.